The journal source and several neighbouring files are not laid out the way our formatter lays them out. Short functions sit on one line, single-statement loops keep their body on the loop line, lambdas are squeezed onto one line, and some wrapped calls and signatures break in places the formatter would not choose. Running the formatter over these files rewrites them, so every unrelated edit drags layout noise into review and a format check would fail. I want these files brought in line with the formatter's output, with no change in what the code does.

Today the journal code uses a compact layout. `putUint32`, `getUint32`, `dateTimeText` and `MailingJournal::handingOver` each have their whole body on one line. The loops in `makeCrcTable`, `crc32` and `journalPathsBeside` keep their single statement on the same line as the `for`. The `damaged` lambda in `readJournal` is one long line. Several multi-line expressions are also broken by hand: the parameter list of `MailingJournal::create`, the header CRC call, the `valid` condition in `readJournal`, and the damaged-journal message in `recoveryMessage`. The formatter lays all of these out differently, so the files drift from its output.

The cause is layout, not behaviour. The formatter's rules probably no longer let short functions or loop bodies stay on one line, and it fills wrapped argument lists up to its column limit instead of keeping the hand-chosen breaks. Single-line `if` statements such as the `throw` guards in `create` and `readJournal`, and `if (now - m_lastSync >= syncInterval) sync();` in `entry`, do not have to move. I leave them as they are and only touch what the formatter would change.

I am going to run the formatter over the affected files rather than edit them by hand. Hand edits would only guess at the rules and drift again. I also won't fold in any cleanup of my own, such as renaming or splitting up the long `valid` expression. That would mix a behaviour-adjacent edit into a change that is meant to be layout only. Where the formatter's choice looks odd, I accept it. One example is putting `crc32(begunRecord, crc32(...))` on one line with `putUint32`. Another is breaking `valid =` before its condition and joining the two kind checks on one line.

The same pass reaches other files that share the layout. In the journal test, `exists` becomes a multi-line function, and the grid loop and the `journalPathsBeside` loops put their bodies on their own lines. In the CLI crash test, `address` and the grid-building loop are split the same way. The `sendArgs` brace list is realigned into three columns, and the trailing comments in the `cases` table are realigned. In the header, the comment after `cutShort` is shifted one space so it lines up with the one after `journalLeft`. Other files in the project may need the same pass, and I should run the formatter over the tree to find them rather than assume these are all.

I need to check that no string contents move. The `recoveryMessage` text is only rebroken at a different `+`, and the literal pieces and their order stay the same. The message produced by the `damaged` lambda is unchanged. The CRC polynomial, the loop bounds, the `journalNames` limit and every comparison in the validity check keep their tokens. Only whitespace and line breaks differ. The `sendArgs` list must keep the same element order after realignment. Reading it column by column confirms "send", "--grid", gridFile, "--template", templ, "--log", logPath, "--settings", the settings file, and "--live".

No new test is needed, because behaviour is untouched. What should pin this down is the existing suite passing unchanged, especially the journal round-trip and crash-recovery tests. Running the formatter in check mode over these files afterwards should report no differences. If the project's CI runs such a check, that is the guard against the layout drifting again.